Reading a register date that is already in its stored form, "yyyy-MM-dd", goes through the full general reader every time: trimming, time-of-day splitting, locale rules and shape matching. Registers hold many such dates, so loading and comparing them costs more than it should. Dates in the stored form should be read quickly, with exactly the same results as today under every locale.

Today `readIso` checks a few leading characters and then always hands the text to `readShaped` with a fixed year-month-day shape. `readWith` has no shortcut at all: it trims, checks the length against `kLongestDateText`, splits off a time of day and then works through its rules, even though rule 1 already reads the stored form. The most common input therefore takes the slowest route. Other work here, such as writing date cells as dates and computing `dateToSerial` from Julian days, is about the same traffic, so this reader is next. I'd rather keep `readShaped` as the general reader and add a narrow front door than rework the shape machinery.

Inside `readIso`, when the text is exactly 10 characters with '-' at positions 4 and 7 and digits everywhere else, I read the three numbers directly and pass them to `dateOf`. This must match what the shape would return, including refusing impossible days like 2013-02-30. In `readWith`, only when `unambiguous` is false and the text is at most 10 characters, I try `readIso` first and return the date with a null time. Anything else, including padded text, a leading space or a time of day, falls through to the old path, unless `readIso` reads it through `readShaped`. Tests should show that stored-form dates read the same as before under US and German locales, and that invalid or malformed text still goes the old way.